When a database is opened, the window title shows the chosen entry read as Windows-1252, even for a file path. A path with non-ASCII characters can then read differently in the title than in the open dialog's list. The title should show the entry exactly as the dialog does.

Right now `OpenDatabaseFlow::Run` builds the title as `kTitlePrefix` plus `Cp1252::ToQString(opened.entryText)`. It does this only when `opened.path` is non-empty, before it attempts to open the file. `MainWindow::ShowEntryInTitle` follows the same Windows-1252 rule. The open dialog no longer works that way. It shows a HotSync user's entry in its Windows-1252 reading, and a remembered file's entry as the file system names it (`FileNameText::Show`). So for a path, the title and the list can disagree.

I don't want to repeat the Palm-user-versus-file decision in each caller. I'll put it in one helper that the open flow and `MainWindow::ShowEntryInTitle` both call, so the title always follows the dialog's rule. The Cp1252 include then drops out of this file, and `MainWindow`'s comment should point to the new rule. The empty-path case still leaves the title alone.

A test should check two things. A Palm user entry with Windows-1252 bytes should still read as before. A file entry with non-ASCII bytes should read in the title the same as its text in the dialog.